The report window's tests only check drawings whose runs find little or nothing to repair. Nothing confirms that, on a drawing with known repairs, the window lists exactly the expected stages with their counts and places, or that the batch run writes a report identical to the window's. The README screenshot also shows the report without confirming that its places are actually marked on the drawing. I want a test that runs a drawing with known repairs through both the window and the batch and checks they agree with the expected report. The screenshot should also be confirmed to show marked places.

Today the report tests run drawings through the main window's run button and compare the batch's report.json against runReportJson of the window's report, as TheBatchReportEqualsTheWindows does. None of them use a drawing whose repairs are known ahead of time, so the captions and counts in the window's list are only compared with the batch, never with what the stages should really do. The pipeline now records places, for example recordRemoved in the tiny-element and bridging passes, so a reference to check against matters more than it did.

I mean to use a shared fixture, test::repairDrawing, together with its expected test::repairDrawingReport and the tolerances kRepairReduce, kRepairGaps and kRepairSmooth. I write the drawing to in.dat and also load it, set ktoleranz, ftoleranz and gtoleranz to those tolerances, click Command4, and require that the report is shown. The first Liste column should equal stageCaption of each expected stage name, in order. The second column should equal countsText of each stage's counts. The columns only show names and counts, so the places have to be checked separately. I compare the whole stage list with test::reportDifference at a tolerance of 1e-9. That helper probably works like the differential checker's firstDifference for stage reports: it compares names and counts exactly, and the kind, point and measure of each place within the tolerance. An empty string from it means the reports agree. Then I run the CLI with the same tolerances, passed as --reduce, --gaps and --smooth, plus --report and -o. I assert that it exits with status 0, showing stderr if it does not, and that report.json equals runReportJson of the window's report. Comparing the batch with the window, rather than writing out expected JSON by hand, keeps one source of truth.

The tolerances are given as text constants so the same strings go into both the fields and the command line. That way the two runs cannot drift apart through number formatting.

For Screenshot, I note that Command1 marks every place, and I add a check that s().view.placeMarks is not empty before the grab. Otherwise a picture with no marks could still pass quietly. The comment above the test should say the marks are part of the picture. The new test also needs repair_drawing.h included.